The 動作設定 entry in the main window's menu bar has a keyboard shortcut, Ctrl+,, but nothing tells the user about it. The menu bar shows no tooltip for its items. While the mouse rests on 動作設定, the bar should show "動作設定 (Ctrl+,)", the same way the buttons show their keys. Other menu entries should show no tooltip.

Today the setup code gives menuSetting the settings shortcut and a tooltip built by withKey, so its toolTip() already reads "動作設定 (Ctrl+,)". A menu bar does not display its actions' tooltips, though, so the key stays hidden, unlike the buttons, where the test already checks that each tooltip contains "(". I could write a custom QMenuBar subclass that handles tooltip events, but the form's bar is probably created by the generated UI code, and swapping it out is more invasive. Instead I connect to QMenuBar::hovered. When the hovered action is menuSetting, I copy its tooltip onto the bar itself. For any other action, such as menuHelp's menuAction, I clear the bar's tooltip so a stale text does not linger.

The setup file needs the QMenuBar include. The test should emit hovered with menuSetting and expect the bar's tooltip to equal "動作設定 (Ctrl+,)". It should then emit hovered with menuHelp->menuAction() and expect an empty string, which proves the text is cleared.